The shared test helper for building fake firmware packages is being renamed and moved to a different namespace. This test file still uses the old header and the `test::writeImage` spelling. It needs to follow the rename so it keeps compiling alongside the other package tests.

This test file includes the old fixture header and calls `test::writeImage` to create a 2000-byte image with byte sum 0x1234. The check then reads it with `byteSumOfFile` and expects a throw when the measured size is off by one in either direction. The helper header is becoming "PackageMaker.h", and its namespace is moving from `fw::test` to `fw::testing`. The check-list-file tests already pick these up through `using namespace fw::testing` and renamed size constants. So this file has to follow, or it will not compile.

I am only changing the include and the one qualified call. I write the name in full as `fw::testing::writeImage` rather than adding a using-directive. This file already has `using namespace fw`, so a shorter `testing::` could be ambiguous with gtest's `::testing`. The test's behaviour and expectations stay exactly the same.